Double-clicking into a part of a date box (day, month, year, hour, minute) does not behave like a single click. A single click selects the clicked part, so the digits typed next replace it. A double click lets the line edit handle the press as its own double click and select a "word" of the text. The next digits then do not just replace that part. Users double-click out of habit, so a double click should leave the same state as a click: the clicked part selected, ready to be overwritten. Tests should cover this case too.

The date box watches its line edit through eventFilter. It reacts only to a left-button MouseButtonRelease, where it resets m_wentOn and calls selectClickedPart. A double click reaches the line edit as a press, a release, then a MouseButtonDblClick with no press of its own, then a release. The filter lets the MouseButtonDblClick through, so QLineEdit does its own word selection on it. That probably spans more than the part the user meant, or at least something other than the part selection. The release that follows does run selectClickedPart again, but whatever QLineEdit did on the double click gets in between.

My fix is to treat MouseButtonDblClick as a click. The filter swallows the left-button double-click event by returning true, so the line edit never starts its word selection. The final release then selects the part as usual. I considered handling the double click by calling selectClickedPart on it directly. Swallowing it is simpler, and the trailing release already does that work. Right-button or middle-button double clicks keep passing through untouched, because the left-button check still applies.

The test helper tvtest::clickIntoDatePart gets a doubleClick parameter that defaults to false, so existing callers keep working. When the flag is set, the helper follows the first click with the sequence a desktop sends: QTest::mouseDClick and then a separate QTest::mouseRelease at the same point. QTest::mouseDClick alone would not include the release that the filter relies on.

In dateBoxClickIntoAPart I add a doubleClick column and rebuild the row generation. Each format and part gets three rows: a click from another widget, a click from within the box, and a double click. The double-click row starts from within the box too, because that is where a second click lands in practice. The test still checks that focus ends on the box, and that the typed digits replace exactly that part and give the expected QDateTime. That checks the double click does not leave a word selection that swallows neighbouring digits.